When saving a planner under a new name, the save dialog starts empty for a planner that has never been saved, even though its wizard run already named it. It should start at the planner's current name. Re-saving must also not carry over a wizard name left behind by a planner loaded earlier.

Right now SavePlannerAs opens the file dialog first. It offers doc.PlannerFileName as the starting file, and only afterwards reloads the planner from doc.Image inside a LoadingScope. A planner created by the wizard but never written to disk has no PlannerFileName, so the dialog starts blank. Yet the wizard has already given it a name, which WizardFileName() returns once the image is loaded.

So I reload the image before opening the dialog. Then I offer doc.PlannerFileName if it is set, and the wizard's name otherwise. One edge case needs care: if the image stores no wizard name, LoadFromStream probably leaves the previous value in place, so a stale name from a planner read earlier would be offered. I clear it with SetWizardFileName("") before loading. On cancel we now return after the reload, which is harmless because the planner just reflects the document image. A test should use the recording platform's recorded dialog starts to check which initial file was passed in each case.